The demo's NC step works on a folder path it has only as a string. It makes the folder, lists it, and opens each exported file by joining names onto that path, so every step looks the path up again. The rest of the demo is moving to one folder it opens once and keeps, with links followed the way the program follows them. It should also end with a one-line reason when DIR or DIR/nc cannot be used. The NC step should work the same way, and its report of written files, line counts and programs should read as before.

Right now PlayNcOutputForm takes the NC folder as a std::string. It calls fs::create_directories on it, then records each regular file with its last_write_time from a directory_iterator. It runs the two exports, lists the folder again, and keeps the paths that are new or whose time changed. It sorts those paths. For each one it opens the file with an ifstream inside LineCount, and it looks the program up by the path's stem. Every one of these steps resolves the path string again on its own.

The caller, RunDemo, is changing so that it opens the workbook's folder once as a DemoFolder. It will pass the NC step folder.Subfolder(kDemoNcFolder) instead of a joined string, and RunDatabaseDemo already takes the same folder. So the NC step should take a const DemoFolder&. It should get its listing from Files(), its file contents from ReadFile(name), and the text it prints and hands to the browser from Path(). That keeps the library's exports and the report working on the folder the demo holds, instead of on a path looked up again at each step. The help text says an NC folder the demo cannot use ends the run at step 7 with one line giving the reason. Making and checking that folder probably belongs to Subfolder now, so the create_directories call here goes away.

I could keep the directory_iterator scan and just build paths from Path(). But that is the same re-resolution under another name, and the listing would not follow links the way the held folder does. Files() returns a FileTimes keyed by name, which fits the before-and-after comparison directly. The value is a timespec, so I need a small SameTime helper that compares tv_sec and tv_nsec. Comparing nanoseconds as well as seconds matters, because a file the export replaces with a rename within the same second must still count as written anew. LineCount changes to take the bytes instead of a path. Its CR LF counting stays as it is, and the fstream, iterator and algorithm includes can go.

The order of the report should not change. I am dropping the explicit std::sort because files are now collected in the order of the Files() iteration. If FileTimes keeps names ordered, as a std::map would, the names come out sorted as before. I still need to check how FileTimes is defined before I rely on that. Names are now plain file names rather than paths, so the program lookup uses fs::path(name).stem(). The printed name no longer needs filename(). Only regular files should show up. The old code skipped anything else, so Files() has to skip it too, or a subfolder inside nc could appear in the list.

Other call sites need a look. The header that declares PlayNcOutputForm needs the new parameter type and a forward declaration or include of DemoFolder. Any other caller that passes a string has to open a folder first. RunDemo's no-argument overload already does this through DemoFolder::Open.

A test should run the demo twice into the same DIR. It should check that the second run lists the files it rewrote in the same order with the same line counts, and that a file the demo did not write, placed in nc beforehand, is left out. It should also check that an nc that exists but cannot be used stops the run at step 7 with a single reason line. A case where an export replaces a file within the same second would show that the nanosecond comparison catches it.